When a fund's database file sits on a network share, the program opens it without saying anything. Several stations can then work on it at once, which the storage on a share does not handle well. The user should be warned once per start, when a fund on a share is opened. The warning should say that one station at a time is fine there, and that several stations at once should keep the fund on a database server, as README.md describes.

Right now openFund opens the fund's Database and returns it as soon as the open succeeds. If it fails, it shows an error through dialogs and returns nullptr. The storage layer now records whether the embedded file lies on a network filesystem and exposes that as onNetworkShare(). On a share it opens the file with a rollback journal instead of WAL. Nothing tells the user, though, so a site may put several stations on a shared file and assume it is fine. The natural place to tell them is right after a successful open in openFund, since every start goes through it.

I will keep a function-local static flag so the warning appears once per start, whichever fund gets opened, even if openFund runs again. The text goes in its own function, networkShareWarning(dataDir), declared in the header so a test can check it without a dialog. It uses the same shown() path formatting and the "|" caption split as the other startup messages. It is a Warning and does not stop the open. A test should check that the text names the native path and points to README.md. If the test harness allows, it should also check that a second open in the same run shows no second dialog.